The skin's hatching lines in the rendered face run straight through the drawn eyebrows, and on the shaded side of the face they crowd up against the eyelids and crease. The brows and lids should read cleanly, with no ruling crossing them.

Right now InchiostroPelle builds the skin's line ink `a` from the ruling patterns, damped by the nose and jaw masks. The only clearance it cuts is an elliptical fade round each eye. That fade is centred at kOcchiX and kOcchiY − 0.4, with half-widths of kOcchioMezzo + 0.7 and 2.5, and it is passed through Passaggio(0.85, 1.1, ...). Nothing thins the lines where the brows sit, so a ruling can run through a brow. The eye margin is also tight enough that lines still reach the lids on the shaded side.

I'll damp `a` under each brow with a separable falloff. Across x it is a steep eighth-power bell on |x| − 10.6, width 7, which gives a flat-topped band. Down y it is a gaussian centred at kOcchiY − 6, width 1.4. The falloff is scaled by 0.7, so the lines thin there rather than vanish. A hard cut would leave a visible hole. I'll also widen the eye ellipse to kOcchioMezzo + 1.1 by 2.9. Separately, the nose cast shadow in Tono drops from 0.16 to 0.08, probably to keep that side from going too dark. Worth checking: the brow band and the widened eye fade must not meet into one bald patch, and hatching has to survive on the forehead above the brows.